The settings window for custom ("jisaku") word files checks the chosen file differently from how the game reads it. It refuses files the game plays without trouble, such as a file with no closing empty line. If the user points it at a named pipe or at a device like /dev/zero, the window waits forever or reads without end. The check should accept and refuse exactly what the game does. It should refuse pipes and devices at once with a message naming the path, leave the window open and leave the setting file untouched.

Right now countjisaku fills a WordLists through readjisaku, then runs splittango and segmenttango and adds up the kana of every word, plus the separators when jisakuspace is set. That path has its own rules. It refuses a file without a closing empty line, which is why a refusal case in the window test expects the "空の行" message. It also opens whatever path it is given and reads until the end, so a pipe with no writer blocks the GUI thread and /dev/zero never finishes. I want the count to go through the same file reading the game uses and then count kana from the words that reading returns. Keeping readjisaku and patching its rules one by one would leave two readers that can drift apart again.

The shared reading has to reject anything that is not a regular file before it opens it, a folder included. It must also reject a file too large to be a word file and bytes that are valid neither as UTF-8 nor as code page 932. It must accept a UTF-8 byte-order mark. The messages for a bad encoding and for a display line with no reading should name the file, because that is what the user can act on.

In the window test, the "NoClosingEmptyLine" refusal goes away. I add refusals for undecodable bytes and for a display line with no reading, and both expect the file name in the message. A new test makes a FIFO with mkfifo, which needs <sys/stat.h>. It then tries the FIFO and /dev/zero in turn and checks that the window survives, that lblwriteerror contains the path and that the setting file keeps its bytes. The relative "words.fifo" probably relies on the fixture's working directory, and I still need to confirm that. The count tests also need matching rows.